When the process runs under an address-space limit (for example `ulimit -v`), a parallel loop asked for many threads creates every worker at once. Each new thread maps a stack and, on its first allocation, a heap arena of its own. This uses up the room the run needs for its real allocations. When the system refuses a thread, the thread creation throws and the loop fails outright. Parallel loops should still complete under a tight limit, running every iteration exactly once on however many threads fit, and should use the full count again once room returns.

Today `Pool::Run` grows `workers_` until there are `threads - 1` of them, with no other condition. It then sets `active_` and `pending_` from the requested `threads` and calls `job(t)` on every index. `ParallelFor` strides its iterations by the requested `threads`. So the loop's split of work assumes every requested thread exists. When `emplace_back` of a `std::thread` throws `std::system_error` (or `bad_alloc`), nothing catches it. The run fails even though the calling thread alone could have done all the work. Even when thread creation succeeds, each thread's stack plus its glibc arena (64 MiB of address space on 64-bit Linux) can take what the program's own allocations later need, so the out-of-memory failure appears somewhere unrelated.

My plan has two parts. Before starting each worker I check whether the address space left holds one thread stack plus one heap arena. For that I use `MappableBytesLeft()` and `ThreadStackBytes()` from `Memory.h`, the same helpers the LAPACK side uses to size its threads. If the room is not there, I stop growing. If creation throws anyway, for instance because no more threads are allowed, I catch `system_error` and `bad_alloc` and stop too. The number of threads actually used becomes `min(threads, workers_.size() + 1)`. That number is stored in `active_` and `pending_`, and `pending_` is `used - 1`, so the wait for completion counts only threads that really run. Workers whose index is at or above `active_` already skip the generation.

I considered keeping the job's signature and leaving the missing shares to the calling thread. That would serialise uneven leftovers and complicate the bookkeeping. A cleaner way is to tell each job how many threads share the work. So the job becomes `function<void(unsigned, unsigned)>`. `Call` passes `used`, and a worker reads `active_` under the lock before it unlocks. `ParallelFor` then strides by `used` rather than by `threads`, so every iteration still runs exactly once, and iteration i lands on thread i mod used.

Edge cases. The check only gates starting new workers. Workers that already exist are always reused, even if the address space is now tight, because they have already mapped their stack and arena. If the limit leaves no room at all and the pool has no workers yet, used is 1 and the caller runs the whole loop, which is the same as the serial path. The arena estimate is conservative. If glibc cannot map an arena it falls back to per-allocation mappings, so a wrong guess costs speed, not correctness. Nothing here caches a refusal, so each later `Run` tries again to grow the pool, and lifting the limit brings back the full count. `runMutex_` still serialises runs, so `used` cannot change under a running loop.

Other code has to change with this. Any other caller of `Pool::Run` must take the new two-argument job; that still needs a look across the project. The includes for `<new>`, `<system_error>` and `Memory.h` are required.

The test has to pin down two things. First, in a fresh process whose pool has no threads yet, with RLIMIT_AS set to current VmSize plus about two and a half stacks, a loop asked for eight threads runs on more than zero but fewer than eight threads, with every iteration exactly once and on the thread of its stride share. Second, after the limit is restored, the next loop uses all eight. It belongs in a death test so the limit cannot leak, and it should be skipped under the address sanitizer, which needs unlimited address space.